The computed wage table shows money inconsistently. Amounts are rounded to the chosen unit, such as the 分, but they print with however many decimals happen to be left: "0" instead of "0.00", or "50.3" where the unit calls for two places. That applies to worker rows and to the totals row alike. The table is also too wide for a portrait page, so printing splits its columns across sheets. When a reader scrolls sideways, the column that says whose row it is drops out of view. Amounts should show exactly the unit they were rounded to, and the table should print across one page with its identifying column always visible.

Today `figuresOf` rounds each amount with `table.rounding`, but `figuresRow` then formats the five amounts with `numbers::formatDouble`, which drops trailing zeros. The grid therefore says "0" or "50.3" even when the chosen unit is the 分. `totalsRow` goes through the same `figuresRow`, so the footer has the same problem. On the print side, `computeIntoGrid` sets `printHints` with the flag `false`. The table has fifteen columns, and it probably goes out in portrait at full size, spread over several pages. `showWageTable` freezes no column, so once the user scrolls right nothing says whose figures a row holds.

The formatting fix belongs with the money code rather than the grid. The payslips have to print the total to the same unit, so I am adding a `moneyText(amount, rounding)` next to `roundMoney` in the money module. It looks up the unit's decimals and formats with `roundedDecimal`. When the rounding has no fixed decimals (the 不取整 case), or `roundedDecimal` gives nothing, it falls back to `formatDouble`, so unrounded tables look as they do now. `figuresRow` takes the rounding as a new parameter, and both callers, `addRow` and `totalsRow`, pass `table.rounding`. I leave the six sums on `formatDouble`. They are hours, pieces, days and minutes, not money, and giving them money decimals would be wrong.

For printing, I flip the second `printHints` field to `true`, which is probably the request to print across one landscape page and shrink if needed. I still need to confirm that the printing code reads the field that way. I also call `grid.setFrozenColumnCount(1)` in `showWageTable`, after the rows and column widths are set. That keeps the first column on screen while scrolling, and on every printed page if the table ever spills over.

The tests should pin down several things. With 分 rounding, zeros and one-decimal amounts come out with two decimals, in worker rows and in the totals; the existing rounding test's expected strings need updating to match. A table of a dozen workers printed on portrait A4 should turn landscape, fit on one page with every column's header text present, and show the frozen column count as 1. Pagination should end at the last worker, not at the grid's spare empty rows. On the payslip side, its total line should now match `moneyText` rather than `QString::number`.